Several lines in the text-handling source run past the project's line-length limit, and one-line function bodies sit on the same line as their signatures. This is unlike the way the rest of the codebase is laid out. The file should be brought in line with the project's formatting style so that it passes the formatter check and reads the same as its neighbours. Its behaviour must not change at all.

The project is being reformatted to one consistent style. The other files moving in the same pass show what it looks like: include lists are sorted, one-line function bodies such as beginSection and endBlock become multi-line blocks, long calls and signatures wrap near the column limit, and trailing comments are realigned. In this file three spots break that style. In dropPrefix, the combining-class check in u_getCombiningClass has its return on the same line as the if, and the line is long. startsWithText is a one-liner with the body next to the signature. In trimWhite, the loop that steps back over UTF-8 continuation bytes, checking 0xC0 against 0x80 and bounded by end - start < 4, packs its --start onto a long while line.

I only move each body onto its own line, or onto an indented line with no braces where the original had none. Conditions, comparisons and return values stay exactly as they are, so the result of dropPrefix, the continuation-byte bound and the handling of a broken tail in trimWhite do not change. Because nothing semantic changes, I write no new tests. The existing Text tests, such as TrimRemovesTabAndSpaceSeparatorsOnly with its kept broken tail, should still pass as they are.